The field list that TWAIN images are appended to cannot be browsed or composed by the image views. Field > Show Previous/Next, Multi-Focus Composition and Combine Interactively need to read the field images through the view's image interface. Browsing should only be offered when every field image matches the current image in width, height and channels.

FieldGroupLink bridges the main frame and the CVisFields list, but today, besides deriving from FieldGroupHost, it only implements IFieldGroup. That interface can append an image and report ImageCount, and nothing more. The view's IFieldImages interface is what Show Previous/Next uses, and the new composition commands will use it too, so the link has to implement it. Count can just forward to ImageCount. TransferColorPlanes forwards to the list's own TransferColorPlanes with a trailing argument of 1; what that argument controls probably needs a look in CVisFields. GetCommonSize forwards to the list as well, and List hands back m_list so the composition code can work on the list directly.

TransferColorPlanes and GetCommonSize have to return false when m_list is null, because SetList may not have been called yet. The interface also gains GetCommonSize, and CanBrowseFields will use it to refuse browsing when the sizes differ from the current image. Tests should cover three cases: no list gives false from both calls, mismatched images make GetCommonSize fail, and Count tracks the number of appended images.